Converting samples to points is slower than it needs to be. For every sample the code works out a power of ten from the level with `powl`, even though a pattern repeats only a few hundred distinct levels over thousands of samples. The existing cache for cosines and sines is small and drops an angle whenever another angle lands in its slot, so repeated angles are often computed again. I want conversion to be faster without changing any result: every point must stay bit-for-bit what the formulas give, whatever the number or order of angles and levels.

Today `cosine_sine` keeps `cosl` and `sinl` pairs in a 256-slot table. Each angle's bit pattern maps to exactly one slot through a multiplicative hash taking the top 8 bits. When a different angle maps to an occupied slot, it overwrites the entry. `amplitude_of` calls `std::pow(10.0L, level/20)` on every sample, with no caching, and that is probably the slowest step of a sample. Both functions take a single-precision input, so an exact cache keyed by the input's bits is possible.

A direct-mapped table suits a handful of angles. It stops working once a row's azimuths, the vertical angles, the tilt and now a few hundred levels compete for slots, because two keys that collide evict each other on every alternation. I want one small generic table, `KeptValues`, that never pushes a key out for another key. It uses linear probing from the hashed home slot over 1024 slots, with the same multiplicative constant taking the top 10 bits. When the table reaches half full, it clears everything and starts again. The half-full limit keeps probe chains short and always leaves an empty slot, so the probe loop ends. After a clear, the home slot is empty, so inserting there is correct. I prefer this to `std::unordered_map` because a fixed array avoids allocation and unbounded growth. A cleared table costs only recomputation, never a wrong value. Each caller keeps its own static instance, one for the cosine pairs and one for the powers.

Keying by bit pattern keeps results exact. Different floats never share an entry, so -0.0f and 0.0f are separate keys. Equal bits always give what the same `cosl`/`sinl` or `pow` call would return, since the lambda computes exactly the expression used before. `amplitude_of` then divides the kept power by `settings.level_divisor` as before, so changing the divisor cannot leave a stale value behind. The tables are function-local statics without locking. That is probably fine if conversion runs on one thread, but the callers still need a check. The memory cost is three fixed arrays per instance, the largest holding 1024 values of the kept type.

The headers for `std::array`, `std::bit_cast` and the fixed-width integers are probably already included because the old code used them. I should still confirm that `std::size_t` and `std::pow` are available.

A test should pin down exactness under heavy churn. It should feed many thousands of random vertical angles, azimuths and levels through `convert_and_store`, enough to force several resets. Each stored point should be compared with one computed from scratch with fresh `cosl`, `sinl` and `pow`, and each coordinate must match exactly.